Training and scoring read every message file to the end, even when the token scan only ever looks at the start of the text. Long messages then cost far more to read than they need to. Those reads should stop once nothing further can change the tokens, while other callers still get the whole text.

Today readMessageFile always gathers the whole body, or as much as the text limit holds. The plain-body loop and walkMimeParts keep appending until end of file, and scoreMessage pays for all of it. The tokenizers only look at text positions below kScannedTextLength, so once textLength reaches that, the rest of the file is wasted work. The separate path that analysed messages away from the dictionary thread, with its PhraseState, is being dropped. That leaves scoring to read and tokenize inline, which makes the cost of the read matter more.

My plan is to give reads an extent, either whole text or scanned text, and default it to whole text so existing callers keep their current behaviour. The stopping test goes in one place, readEnough, which is true only for ScannedText once tokensSettled holds. The plain-body loop and walkMimeParts check it after each kept line, and the walker also checks at the top of its state loop. Nested walker calls get the extent passed down. Headers are still read whole, because the subject comes from them.

Tests should pin that scores and training counts are the same under both extents for messages longer than the scanned length, including multipart and nested ones.